The gallery window, like the compare and code book windows, handles keys in its own way: it closes on Escape through a private shortcut. The main menu's keys do nothing there. All the side windows should share one consistent keyboard behaviour, including Escape to close, so that keyboard and assistive-technology users get the same window handling everywhere.

Today the GalleryWindow constructor creates a QShortcut on QKeySequence::Cancel and connects it to close. CompareWindow has the same two lines. Each window builds its own Escape handling, and none of them gets the window-wide keys the main menu defines. I am moving the common behaviour into one shared call, InstallAccessibleWindows() from app/accessible_windows.h, and calling it at the top of each side window's constructor. This is better than copying one more shortcut into every window. The Escape comment and the QShortcut include go away here. The shared code probably handles Escape for these windows now, but I still need to check that it closes the gallery the way the old shortcut did. WA_QuitOnClose stays false.

The code book window needs extra care. A rename editor has to take Escape before the window does, and Undo and Redo should follow the menu keys. A test should open the gallery, code book and compare windows from the main window. It should check that Escape closes each one, and that Escape during a rename only ends the rename.